Each front end (Qt, Windows, web) builds the picture-failure report and ends the program its own way. Qt ties the ending hook to a widget and a QString. I want one platform-neutral way to end or fail, so the report is worded once and every front end can be tested alike.

Today the Qt Form1::ShowPicture flushes the announcer, then composes the report itself with PictureFailureReport, converts it with ToQString and hands it to end_.Fail along with `this`. ProgramEnd's hook, OnFail(QWidget*, const QString&), therefore drags Qt types into what should be shared code. Meanwhile the Windows form shows its own error box and calls ExitProcess, and the web form loops on JsEndGame. I will give ProgramEnd a FailPicture(fileName, folder, reason) that composes the report once and passes title and text to OnFail as string_views. ProcessEnd keeps its own window_ for the box instead of taking one per call. The announcer flush before the report stays in place.

The Windows and web Form1 then take a ProgramEnd& and route both EndProgram and picture failures through it. On the web side the JsEndGame loop and the form's Fail go away. The web FailPicture stays [[noreturn]], so ProgramEnd's implementation must not return either. The test doubles need the new OnFail signature. A test should probably check that a failed picture reaches OnFail with the same report text PictureFailureReport gives, and that normal closing reaches OnFinish.